Scenario files for the simulated field cannot describe two situations we need to test. The first is a radio module behind the USB device that is not working in frame mode at the tool's speed: it may be unpowered and silent, sending at a slower speed, or corrupting every frame. The second is a module that ends each node discovery with an empty answer after some delay. Scenario authors need a way to write these in the file header, before the first node. Until they can, the tool's handling of a dead, mis-set or noisy line, and of an early discovery end, can only be tried with real hardware.

Right now the scenario parser's field-level settings accept noise, random-bytes, device and node. The device setting takes only open-fails, baud-fails, vanishes-at <ms> and returns-at <ms>. Those cover faults of the USB device itself and nothing about the line behind it. The scenario struct is gaining a LineFault inside DeviceFaults and a discoveryEndMs, and the field already acts on both. So the parser is the missing piece that lets a scenario file set them.

For discovery-end I am adding a field setting that goes through setNumber with kMaxDelayMs as its bound, the same as the node delays. The field's comment says 0 means the module sends no such end. Node settings already reject noise, device and random-bytes with "belongs before the first node". discovery-end must be rejected there the same way, otherwise it would fall through to "unknown node setting", which is misleading. The "unknown setting" message also has to list discovery-end.

For the line faults I am extending the device setting with three single-word forms: silent, wrong-speed and noisy. A small constexpr table of name and LineFault pairs keeps this compact and makes it easy to add more later. This needs the utility include for std::pair. A separate if-chain per word would repeat the same checks three times. The struct holds one line fault, so a second line fault on the same device is an error: "only one of silent, wrong-speed, noisy". This differs from the boolean faults, which can simply be set again. A fault word is matched only when it is the single argument, so "silent 5" falls through to the usage message. That usage message now has to list all seven forms.

Tests should check that each fault word sets device.line to the matching value, and that two different fault words fail. They should check that "silent extra" fails with the device usage text. They should check that discovery-end parses a number within kMaxDelayMs and rejects values above it. Finally, they should check that discovery-end written after a node gives the "belongs before the first node" error.